When the log file cannot be written, for example because the disk is full, the line is silently dropped. A write that fails part-way can leave half a line glued to the next one. Log lines should be written whole or not at all. Failures should be reported once, with the system's reason.

Today AppendDailyLogLine returns false on a file error, and WriteLogFile ignores that result. Its comment says file errors are silent and the line stays in the view. If the disk fills in the middle of a write, the day's file probably keeps a fragment of the line. The next successful append then continues on the same line. A crash can leave the same kind of unfinished tail. AppendSessionRecord already handles this: it opens unbuffered, takes back a partial write, and ends an unfinished earlier line first. I am giving the log the same guarantee rather than adding a second mechanism. An unfinished line can end mid-character, with a stray odd byte of UTF-16. That byte has to be dropped before the CR LF is written. The function also gets an optional reason out-parameter carrying the file's errorString, and the session record function gets the same parameter.

On the caller side, the failure is reported once to stderr and to the view, with the native path and the reason. It is not reported again until a write succeeds, otherwise a full disk would flood the view. The failing flag has to be set before AddLogText, because that call logs to the same refusing file. Tests should cover three things. First, a blocked Logs folder gives a non-empty reason and writes nothing. Second, under a file-size limit the file is left as a prefix of what it was before. Third, once there is room again, the next line follows whole lines, ends a cut line first, or drops half a character and then ends the line.